The help-dialog tests have a gap and a hazard. Nothing tests the About dialog when its picture cannot be loaded, so the error path (a "Cannot open file" message and an empty version list) is unguarded. The test for the missing-version-notes case renames the shipped readme.txt beside the program and changes the process working directory. If it fails partway, the install is left broken and the directory is left changed. Both cases should be testable without touching real files or the process state.

Today TAboutForm loads "images/aboutkelto.png" through LoadProgramPicture inside a try block, then fills the version list. A test cannot make that load fail without deleting the image. VersionNotesFile returns readme.txt beside the program if it exists, else a relative "readme.txt". To reach the missing case, the current test renames the shipped file aside, switches current_path to the temp home, builds THistoryForm, and then restores both. Any exception or ASSERT before the restore leaves the shipped file renamed and the cwd moved, which breaks later tests. I would rather have each dialog take its source from a small settable seam.

So I am adding an inline AboutPicture string, defaulting to the shipped path and used by the About constructor. I am also adding an inline VersionNotesOverride that VersionNotesFile returns when it is non-empty. The normal lookup is untouched when the override is empty. The tests point these at paths that do not exist. The new About test sets a missing image, constructs the form, and restores the string. It then checks for exactly one shown message containing "Cannot open file" and zero list items, which shows the picture failure comes before any version line is added. The notes test sets the override to a readme.txt under the temp home that does not exist, then clears it. It keeps the same expectations: one message and an empty, read-only-style rich edit. The restore happens right after construction and before any ASSERT, so a failing assertion does not leave global state changed.